Several source and test files, this downloader test among them, are laid out by hand and have drifted away from the project's formatter style. A few lines run past the column limit, and the breaks in stream chains and brace lists are placed inconsistently. Running the formatter over the tree gives a noisy result and makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the downloader test wraps its calls by hand. The setHooks call in endToEnd splits its initializer list partway through. The "now page" row breaks before the QStringList, which is not where the formatter breaks it. The hooks list in failedRowEndsEverything squeezes the string lambda and two empty braces onto a single line. The other files have the same drift: an over-long setPixel call, an addPositionalArgument call, a chain of io.err output, data rows with uneven breaks, and includes out of alphabetical order. The cause is that the code was formatted by hand instead of by the tool. The simplest and most durable fix is to take whatever the formatter writes, even where its choice looks odd (for example, it puts each trailing {} of the hooks list on its own line). Hand-tuning these lines would only drift again on the next run.

Only whitespace, line breaks and include order should change. Tokens, arguments and string literals must stay exactly as they are. That matters most for the message texts that tests compare against, such as "Password is not correct!" and the port-number error. To check, I would rebuild, run the test suite, and expect nothing to differ. A formatter check in dry-run mode over these files should then report no changes. No new test is needed.